Saving the deny list's files after each change runs on the main frame's own thread, so the window can stall while the disk is written. Saves should happen in the background, and the reader should still hear about failures the same way. The save at exit must still be complete, not racing or losing a background save.

Today SaveNow, fired by the single-shot save timer, calls m_stores.SaveFiles() directly and then feeds the problems to NoteSaveResult and the once-only failure message. That disk write happens on the GUI thread. I want the write moved onto a saver that owns its own thread: SaveNow only asks it to save, and the result arrives through a saved signal connected in the constructor to a new OnDenyListSaved. That handler keeps the existing logic unchanged, including clearing m_saveProblemTold on success so a later failure is news again. The saver is a member built from m_stores, declared after it in the header so construction order is sound. A plain QtConcurrent call per save would probably let two writes overlap, so a single saver that serializes them seems better.

At exit I can't just fire and forget. SaveAtExit calls saveAndWait, which waits for any save being written and then writes what changed since, returning the problems so the exit message still shows. Tests should pin that an exit save after a pending background save contains the latest changes, and that a failed background save reaches NoteSaveResult once.